The channel-edit commands (cut, copy, paste, insert, delete, move up, move down) currently live inside the channel table window. The main window has to reach into that window through special hooks to run them, to read its current row and to hide its editors. The commands should work on whatever rows the table has published as its selection. The main window should keep its menu and toolbar states in step with that selection, and saving pending edits should go through the document rather than through one window.

Right now `channelEditTimer_Timer` finds the table with `hooksOf(FindChildWindow(kChannelTable))`, reads `currentRow()`, and calls `runChannelCommand`. The table runs the command, confirms through its own `FrmMsgConfirm`, scrolls, and pushes `ShowChannelCommands` back to the main window. `SetSaveEditData` likewise calls `SetEditDisable` through the hooks. This ties the main window to one child's private API, and command logic sits in a view. The table will publish `{currentRow(), selectedRows()}` through `ChannelFocus`. So I'll give the main window a `ChannelCommandRunner` that it owns. The runner works from `focus_.selection()`, and the main window recomputes command states whenever `selectionChanged` fires or a command finishes. When the table closes or is destroyed, it publishes an empty selection. That gives `current < 0`, which the timer treats as "no channel table". The paste guard stays as before, now spelled `kCmdPaste`: nothing happens on row 0 or beyond `kMemoryChannels`. `SetSaveEditData` now focuses the table if it is open and then calls `ctl_.commitEdits()`, which reaches the table's `SetEditDisable` as a document listener.

The table loses its command code and instead selects the rows the runner requests through `rowsRequested`. It also republishes when a block ends, even if the row stays the same. Otherwise the states would go stale. Tests should pin down several cases. With no table, commands do nothing. Paste on the header row or the VFO row does nothing. Ending a block on the same row updates the states. A move selects the new rows.